The map's text overlay measures every shown text on every frame, and measures it as one unwrapped line of whatever length it has. A speaker who floods a field with very long says makes each frame lay out huge single-line texts, and resizing the window re-measures everything once per size step. The overlay should measure a text only when the text or the width it may take changes. Long plain texts should be measured within the width limit, wrapped as they are shown. A burst of size changes should cost one re-layout before the next frame.

Today setItemText does all its measuring through m_pMeasuringItem, which is created with useWrapping set to false. Each call writes the text into that item, reads back its width, and clamps the result to MaximumTextWidth and the overlay's width. The text is then written into the shown item too. So measuring a say of tens of thousands of characters lays it out on one line of unbounded length. updateTextOverlays makes this happen for every bubble on every frame, because it first hides the whole m_BubblePool and then calls setItemText for each bubble again. geometryChanged is no better. Every single size change walks m_AllItems, re-sets each visible text and runs updateTextOverlays at once, so dragging a window edge repeats the full work for each intermediate size.

I want to remember, per item, what it was last measured for: the text, the width limit, and the width that resulted. I'll keep that in a map keyed by item. setItemText measures, and writes width and text, only when the text or the limit differs from what is stored. Colour and visibility are still set on every call, which is cheap. The limit comes from a small helper that returns the smaller of MaximumTextWidth and width(), so that everything compares against one value.

For plain text I turn wrapping on in the measuring item and set its width to the limit before writing the text, so it lays out exactly as a shown item would. If the resulting lineCount exceeds the number of lines the text would have without wrapping, some line overflowed, and the bubble takes the whole limit. Otherwise the width is contentWidth, capped at the limit. To count unwrapped lines I count line feeds and QChar::LineSeparator. I only look at the part before the first U+009C, because only the first length variant is shown. A two-line say such as "Aldo says:\nhello there" must therefore keep the width of its wider line and not be widened to 288. Rich text is used only for the NPC bubble, and I measure it in its own item: reset its width, set the text, take implicitWidth capped at the limit. That way the measuring item never holds markup, and the old dance of clearing its text before switching useHtmlText, so that a plain text is never parsed as markup or loads pictures, goes away.

Fixed texts need care. The provider hands them over only when they change, so the cache alone would leave them at a stale width after a resize. I'll remember the limit they were measured at. At the start of updateTextOverlays, if the limit has moved, I re-run setItemText on each visible fixed item with its current text and colour. Bubbles and the NPC text come in every frame anyway and pick up the new limit through the cache check. A height change leaves the limit untouched and should re-measure nothing. For the pool, only items beyond the current bubble count get hidden, so a steady bubble changes nothing from frame to frame.

geometryChanged should only call polish() once the items exist. updatePolish then runs updateTextOverlays, so any number of size changes within a frame collapse into one pass before drawing. The header needs the updatePolish override, the cache struct and map, the stored fixed-text limit and the new helper declarations. The document test that expects the measuring item to be PlainText/NoWrap has to expect Wrap now. Its assertions that the measuring item reports a width above 288 on one line have to flip: it should now be 288 wide with the shown item's line count.

Tests should count the measuring item's textChanged signals. One fixed text plus two bubbles gives three measurements. Later unchanged frames give none, and a height change gives none. Several width changes give none until the next updateTextOverlays, then three again, with the fixed item and the second bubble still visible. A flooding test with a fake clock and real text storage should show that a speaker's many huge says produce one bounded bubble that disappears after a while.